The preview of the next page does not show the page as it will actually be scanned. It redraws the page at the preview's own small size instead of shrinking the full-size page. As a result the pattern, and in particular the spacing of the one-pixel grid lines, differs from what the scan delivers. The preview should be a faithful reduction of the scanned page at its real width and height, in the chosen pixel type. The thin grid lines must stay visible rather than disappearing when the page is scaled down.

Today PreviewOf takes the ScanImage by value and overwrites its width and height with the preview size, keeping the aspect ratio at kPreviewHeight. It then renders each row through RenderRow and unpacks bits or indexes through ColourTable. Because the page pixel function only knows the image's own dimensions, it draws a different page: a page laid out for a tiny image, whose grid falls every kGridStep preview pixels instead of every kGridStep page pixels. The preview looks plausible, but it is not the scan.

I want to evaluate the page at its real size and sample it into the preview. Each preview pixel covers a span of page pixels from preview*pageSize/previewSize to the next one. I compute that in 64-bit so large pages don't overflow, and I force the span to at least one pixel for when the preview is larger than the page. Plain nearest sampling would almost always miss one-pixel grid lines. So if a multiple of kGridStep falls inside the span, I show that line, and otherwise I show the span's start. This is cheaper and simpler than averaging the whole span, and averaging would also wash the lines into grey.

Going through RenderRow would mean rendering full-size packed rows and then decoding them again. Instead I need a per-pixel accessor on ScanImage that returns the colour a pixel shows after reduction to the pixel type: bilevel white or black, grey, palette colour, or RGB as is. It lives with the other image code as ColourAt. I should check that its results agree with RenderRow plus ColourTable for every pixel type. Tests should pin that a tall page's preview shows grid lines at positions proportional to the page's. They should also pin that preview colours match the transferred image for bilevel, grey, palette and RGB, and that the preview width follows the page's aspect ratio.